The float pixel version of MixRunVector is hard to read and maintain. The source color is held in a local named `c`, and the per-channel lambda inside the loop also takes a parameter named `c`. The lambda's `c` shadows the outer one, which may trip shadowing warnings. The function also sets up two identical broadcasts of the source alpha under different names. I'd like a tidy-up that makes it clear which values come from the source and which come from the destination, with no duplicate alpha register. The blending output must stay bit-for-bit the same.

In the float overload of MixRunVector, the source color is copied into a local `c`. Its alpha is broadcast twice. Once is `s`, which is used for the alpha sum. The other is `sa`, which is used only as the source argument when `oa` is picked through `result`. Both come from `_mm_set1_ps(c.alpha)`, so they always hold the same value. Inside the per-four loop, the `channel` lambda takes an `__m128 c` that is really the destination channel (dr, dg or db). That shadows the outer PixelFloat `c` and hides what the parameter means.

The problem is naming, not behaviour. Two unrelated things share the name `c`, and the same register exists twice. I'll rename the outer local to `src`, so the broadcasts of its red, green and blue read clearly as source values. I'll rename the lambda parameter to `dst`, which matches how it is called with dr, dg and db and multiplied by `d`. I'll also drop `sa` and pass `s` to `result` for the alpha lane. I'd rather keep `s` than `sa` because `s` is already used in the `a` computation, so removing `sa` touches only one call site. Renaming `s` to `sa` everywhere would touch more lines and gain nothing.

For edge cases, the `none` and `take` masks and the divisor selection all stay unchanged. Replacing `sa` with `s` feeds the same bits into `Select`, so pixels where the destination alpha is zero still take the source alpha exactly, and fully transparent results still get masked to zero. I should check that no other overload in the file, such as the Pixel16 one, has the same duplicate. That is probably worth a glance, but it is not required for this fix.

Nothing outside this function depends on these locals. A test should compare the vector path against the scalar mix over a run that includes pixels with destination alpha equal to zero. It should also cover pixels where the summed alpha clamps at one, and a run whose length is not a multiple of four so the tail is exercised. All of these should give identical float output before and after the change.